When another thread or the system resizes a window while the program is blocked waiting for the next event, the size event does not come back. It sits in the queue until some unrelated posted message happens to arrive. A blocking wait should return promptly with the size change so programs can redraw without stalling.

Today pump_message with a timeout of -1 calls GetMessageW and does not examine the result. GetMessageW dispatches sent messages, such as another thread's SetWindowPos or the system's own changes, inside its wait, and returns only for posted messages. So the window procedure queues the size event, but the wait keeps going. A close during a wait already ends it through the registered unlock message, and I want to reuse that mechanism rather than add another. I mark state.waiting around GetMessageW and reset wake_posted before it. An event_queued hook then posts the unlock message to post_window once per wait. It posts only if a wait is in progress, no unlock message has been posted during it yet, and post_window exists, which avoids flooding the queue when several events are queued together. Every place that queues an event still needs to call event_queued.

The test resizes a settled window from a std::thread during a wait. It should pin down the order: first the unlock message id, then EVENT_SIZE, with no other message needed.